The object fields that every world object shares (position, heading, kind, flags, record index, the awake flag, fade level and similar) are still written and read directly as public members. Tests everywhere reach into them freely, which blocks narrowing the object's public surface. The sight-rules test still pokes these fields directly on soldiers and the hero. It should set them up through the test-only access path already used for other internal state, and it should read positions through public getters. That way, once the fields stop being public, the fixture still compiles and its checks stay the same.

The sight-rules fixture sets up its soldiers in Stand by writing kind, flags, recordIndex, x, y, z, heading and awake straight through the pointer. HeroAt does the same for the hero's x, y and z. The tests do it too: ASilentSoldierTellsTheOthersNothing sets soldier->awake, and TheZoneKeepsTheSoldierInside sets soldier->x and then reads it back. In the same fixture, actor-specific state such as aiState, health, emitsStimuli and physPos already goes through Inside(...). So the only thing holding this file to the public shape of the base object is these shared fields. Once they move behind an accessor boundary, these lines stop compiling.

The other test files in this sweep follow a clear pattern, and I'm matching it. Writes go through Inside(*obj), using the reference overload so that the base-object view is chosen. Reads go through the public getters, such as X(), Y(), Z(), Kind(), Flags(), RecordIndex() and FadeLevel(), though the demo test reads one record index through Inside(*archer). I keep the existing Inside(s) pointer calls as they are, because they reach the actor-level fields and mixing the two overloads is already normal practice elsewhere. I could add a public setter for each field instead, but that would widen the production interface just for tests, which is the opposite of the aim. Only a test should be able to drop a soldier at a chosen x or wake it by hand.

The `flags |= kObjectActive` compound assignment has to keep working through the access helper. That means Inside(*s) has to return a modifiable reference to the field and not a copy. It probably does, since the other files use `&=` the same way. The single read in the zone test, which checks that MoveWithCollision leaves x at 195, switches to X(). Any include this file needs for the object-level access helper probably already comes in through the fixture, but I still need to check that, because another test file has to add it explicitly.

Behaviour must not change. Stand should still produce an idle, asleep soldier at y with heading 0 and 80 health. The awake toggle should still let the soldier's update post its stimuli. The zone clamp should still refuse the step to 205 and leave x and targetPoint[0] at 195. The existing assertions already pin all of this down, so passing them unchanged is the check.